Manifestos produced by other issuers' systems are not always written the way ours are. Some declare the MDF-e namespace again on the modal element, and some put a prefix on it or on every element, including the mdfeProc wrapper, which may also carry extra attributes such as ipTransmissor. Such files should load, identify their modal, validate and keep a valid signature, exactly like ours, because the elements are the same ones by name. When the modal is one the layout does not know, such as duto, the validation error should name the modal and not report a missing schema file.

I suspect the loading path matches elements by their literal text. Modal detection probably looks for something like `<rodo>`, and the field readers probably look for bare tag names. If so, `<rodo xmlns="...">` or `<m:rodo>` is not found, even though a namespace-aware reader sees the same element. I still need to confirm which readers do this: `IdentificaSchemaModal`, the collection's `LoadFromString`, the code that reads `procMDFe` (nProt and ipTransmissor), the code that reads `signature` and `infMDFeSupl`, and the modal validation inside `Validar`. Any of them that searches for a literal `<tag>` or `</tag>` should instead match the element's local name, whatever prefix it has and whatever attributes or declarations sit on its start tag.

One shortcut would be to strip prefixes and redundant xmlns declarations from the text before parsing. I don't want that. `VerificarAssinatura` works on the document as received, and rewriting the text changes what gets canonicalised. The first scenario I care about is a modal that redeclares the namespace it already inherits. Its canonical form is the same, so the signature must still verify. That only stays true if we read the document as it is. Matching by local name also keeps `Validar` checking the original bytes against the official schemas. Those schemas already accept prefixed elements: the prefixed `procMDFe_v3.00.xsd` case must produce no schema errors.

The edge cases come from how a prefixed document is built. The closing tags carry the prefix as well. CDATA sections must not be mistaken for elements; the QR code text is one. The `Signature` block keeps its own XMLDSig namespace without a prefix, while the manifest's closing tag around it is prefixed. On the wrapper, `m:mdfeProc` binds `xmlns:m` and also carries `versao` and `ipTransmissor`, so attribute parsing must not depend on attribute order or on there being no prefix. `protMDFe` and `infProt` are prefixed too, and the protocol fields must still come through.

There is also an error message to fix. When the modal element is unknown, for example `duto` in place of `rodo`, validation should fail with the usual "Falha na validação do Modal do Manifesto: 123" header. `ErroValidacaoCompleto` should then say "Modal não reconhecido: duto". Today it probably builds a schema file name from the element name and then reports that file as missing, which points the user at the wrong problem.

The test should build every variant from a single signed example by plain text substitution, so it isn't tied to any fixture. I will cover four cases. First, the modal with a redundant default-namespace declaration: check modal identification, load, `Validar`, `VerificarAssinatura`, and that `rodo.veicTracao.placa` reads "ABC1234". Second, the modal with its own prefix: check identification, load, validation and the plate. Third, a fully prefixed manifest inside a prefixed `mdfeProc`: it must pass the official proc schema, and after loading I check `Ide.nMDF` equals 123, the plate, `nProt`, `ipTransmissor`, a non-empty DigestValue, a QR code starting with "https://", and that validation passes. Fourth, the `duto` document: check the named error.

Around this, the transmission and maintenance tests in other files are moving to shared authority helpers for their canned SOAP replies and certificate setup. That doesn't affect this test, but it is worth keeping in mind when building the whole suite.